When the preset browser appears inside a glass overlay, it is drawn at a reduced size, and its right-click row menu comes out at that reduced size too. It then looks smaller than every other menu in the editor. The menu should match the size of the editor's other menus, however the browser is hosted.

In mouseDown, a right-click on a row selects the row, builds rowMenu, and shows it asynchronously. The menu is targeted at the browser itself, with the screen area set to the click point. JUCE probably derives the popup's scale from the target component's transform. So when the browser sits inside a GlassOverlay that draws it reduced, the menu inherits that reduction. The other editor menus are probably targeted at components outside the overlay, which is why they come out at full size.

The fix is to keep the click-point screen area for positioning but pass a different component as the size reference. I look up the enclosing GlassOverlay. If it has a parent, that parent is what the overlay covers, so I use it as the target. Otherwise, including when the browser is not in an overlay at all, I keep the browser as the target, so existing behaviour stays unchanged. I prefer this to undoing the scale by hand, because a hand-calculated correction could drift from the overlay's actual transform. A test should open the row menu inside an overlay and check that its size matches a menu shown from the editor. A second test should check the case without an overlay.